Opening or applying a preset file sends every setting to the device with no feedback, so a caller can't tell how far the upload has got. Callers want an optional percentage that follows the commands as they go out. Existing callers should keep working unchanged.

Today UploadPreset collects every value from the mirror into a list of steps, then loops over them calling link.Set for each, and returns the step count. Nothing reports where it is in that loop. ApplyPresetFile calls it between ShowModelPanes and ClosePort, and OpenFromFile wraps ApplyPresetFile, so neither can pass anything on. The natural place to measure progress is the send loop itself. It knows the total up front, because all steps are gathered before the first command goes out. I'll give UploadPreset a const ProgressFn& parameter. I'll switch the loop to an index and, after each Set, report 100 * (i + 1) / steps.size() as an int. I'll call it only when progress is non-empty, so an empty function costs nothing.

The new argument then has to be threaded through ApplyPresetFile and OpenFromFile. In their declarations it defaults to {}, so existing callers compile untouched. A short header comment should say that progress follows the commands sent.

The integer division rounds down. The last call reports exactly 100, and the values never decrease. If steps were ever empty, the loop doesn't run and no call happens, so there is no division by zero. That can't occur anyway, since the MB/MP/SN steps are always added.

A test should pin down three things. There is one callback per command. The percentages are non-decreasing and end at 100. An empty progress still sends the same commands.